Inserting a picture, inline or in a new floating frame, runs its own sequence of recording undo, setting the modified flag, marking the part, relaying out and redrawing, each slightly differently from the other editing commands, which are moving onto one shared way of closing an edit. The two image commands should behave the same as the rest. When a picture replaces a selection, removing the selection and placing the frame and picture should be one undo step. A failed attempt that changed nothing should leave the document unmodified, and a partial result should stay as one undoable step.

Today OnInsertImageInline builds its own CUndoGroup and swallows CEditError and bad_alloc from InsertBeforeNode. It pushes the group through FinishChange and calls AfterChange(FALSE) only if the group recorded something. CreateImageNode takes a group from its caller and captures CaretNode() before building the frame. It catches any std::exception, returns early when the group is empty, and otherwise pushes the group, sets the modified flag, marks the part, and runs Relayout, UpdateCaret(TRUE), UpdateScrollBars and InvalidateAll by hand. FinishChange and AfterChange are being removed in favour of RunCommand with a COMMAND_CLOSE description, so both functions have to move over.

For the inline case, the existing kCaretChangeKeepingFormat close fits: AfterChange(FALSE) kept the caret format, and the old "only if inserted" check should map to closing only when something changed. I still need to confirm that in how that close is defined. CreateImageNode needs its own constant. It keeps what was built on failure (KeepChanges), closes only when changed, lays out the paper and the scroll bars, and places the caret taking its format, matching the UpdateCaret(TRUE) plus UpdateScrollBars it did before.

The caller-supplied group existed so that a caller could put a selection deletion in the same step. I'll replace that parameter with a bool replacesSelection and do the deletion inside the command. OnInsertImage passes false. Other callers that used to hand in a group already holding a deletion probably need to pass true, and I need to check them. Two edge cases matter here. First, partNode has to be read after the deletion, because the deletion moves the caret, and the part to mark is the one the caret stands in, not the frame's. Second, a failed deletion should not stop the picture, so I catch that failure locally. MarkPartModified runs only when the result reports a change, because partNode stays null if nothing ran.

Tests should check that one undo after inserting an image into a frame removes both the frame and the picture. With replacesSelection, one undo should also bring the selection back. A failure while inserting the picture should leave the frame as a single undo step with the document modified. An inline insertion that records nothing should leave the modified flag, the undo stack and the caret untouched.